The dump tool recognises NORVA.DUP, but not the NORVA.DUX file that the mail processor writes beside it. That file holds a check for each duplicate signature. The tool should list it, oldest first, with its version, slot count and the DUP's CRC-32. It should refuse a damaged file with a clear reason. Without this, nobody can inspect or diagnose the checks file.

The dump tool picks a format from the kFormats table. Each entry gives a name, a description, a recogniser and a printer, and the order matters: per the comment, an earlier entry wins when content could match several formats, so "hudson" sits ahead of the packet. Today "dupes" is the only entry for duplicate files. A NORVA.DUX probably falls through to no match, or worse, to a later recogniser that misreads it. I'll add a "checks" entry backed by recogniseDupeChecks and printDupeChecks from a new dump_dupe_checks header. I'll place it right after "dupes" so it is tried before the Hudson and packet recognisers. Whether a DUX header could also satisfy recogniseDupes needs checking: DUP recognition may rest on its fixed size, and a DUX is larger.

The test should pin the exact output: version, slot count, the NORVA.DUP CRC-32, the signature count, and the slot/signature/check lines, with a zero check where none is known. It should also check that damage to the header, damage to a record, and truncation each make the run exit with 1 and print its own reason.